The input classes each copy the same steps for reading the cursor in the mouse window, storing it as the mouse position, and sending a mouse-position event while input is active. The copies can drift apart. All of them should share one behaviour, with no change to what listeners receive.

Right now XBasicInput's window-message handler reads CursorIn(mouseWindow_), stores mouseX_ and mouseY_, and calls its private SendMouseEvent when active_ is set. CWinInput::Update and CKettor::Update repeat the cursor read. They then build the tInputEvent by hand from PackPosition and MouseButtons and pass it to SendEvent, because SendMouseEvent is private and they cannot reach it. I'll add one protected helper to the base class that does the read, the store and the conditional send, and I'll move SendMouseEvent to protected so subclasses build the event the same way.

CKettor is the edge case. When its mouse window is missing or no longer valid, it keeps the last position but still reports it while active. So it calls the helper only when the window is valid, and otherwise sends the last position through SendMouseEvent. A test should check three things. First, the events carry the same position and buttons as before. Second, no event is sent while inactive. Third, CKettor without a window still sends its last position.